Bounded edit-distance checks get noticeably slower once the pattern is longer than one 64-bit machine word. Patterns of up to 64 characters use the fast single-word path. Anything longer, even 65 characters, falls through to the general block-by-block path, and that path is much heavier. Many of our lines are in the 65–128 character range, so they pay this cost. Such patterns should run about as fast as short ones. Results must stay the same: the exact distance when it is within the limit, otherwise limit + 1.

Today `Within` handles the trivial empty cases, sends single-word patterns to `WithinSingle`, and sends everything else to `WithinBlocks`. `WithinSingle` is the bit-parallel Myers step. It updates vp and vn from the pattern-match row for each text byte, tracks the score of the last row through the bit at m−1, and stops early once the score minus the remaining columns is above the limit. Patterns that need two mask words land in the general block code, which carries per-block state. That overhead dominates for this size class.

I want to add a two-word path on `unsigned __int128`, built with `__extension__` on the typedef. It runs exactly the same recurrence as the single-word step. Each column builds the 128-bit match word from the two consecutive `peq` entries at index byte*2, with `row[1]` as the high half. The last-row bit is 1 << (m−1), and hp gets its shift-in of one for the top row. I keep the cheap last-row early exit and skip the band restriction that the single-word path carries. Lines reaching this size are usually near the limit, so the band rarely pays for itself. The text bytes are read as unsigned char so that high bytes index `peq` correctly. Masks at m = 128 still fit. The new method also needs a const declaration next to `WithinSingle` in the class. The 128-bit type ties this path to compilers with that extension, and that probably needs a look against the supported toolchains.

Tests should compare this path with `WithinBlocks` or a plain DP for patterns of length 65 and 128. They should cover distances just under, at, and just over the limit, with the over-limit cases returning exactly limit + 1. They should include texts with bytes at or above 128, and texts much shorter and much longer than the pattern.